The exporter that writes a schematic out as LaTeX has its own private tables for turning a screen point into an element's frame (along and across, at any of the eight angles) and back. The same rotation is already defined elsewhere, for the elements themselves. Two copies of an eight-case trigonometric table can drift apart, and a slip in either would misplace labels or wires in the exported drawing for one orientation only. I want a single definition of this geometry, shared by the exporter, with the output left unchanged for every angle.

Right now this file keeps two helpers in an anonymous namespace. `DansRepere` subtracts the element's position and applies an eight-way switch on `AngleModulo8(e.angle)`, using √2/2 for the diagonal angles. `HorsRepere` applies the inverse switch and adds the position back. The element code already has `DansRepereDe`, which is the same switch over `TObjet`'s `FPointF` and `Fangle`, and `TObjet::PointRel`, which is the forward direction. An `ElementEcran` is not a `TObjet`, so the exporter could not call the existing function and copied it instead.

The fix is to make the element-side function work on a bare origin and angle, and to let `DansRepereDe` forward to it. The exporter's helpers then become one-line wrappers: one over that function, the other over `TObjet::PointRel(e.position, e.angle, l, h)`. I keep the wrappers rather than rewriting every call site, because callers here pass an `ElementEcran`. The call inside the wrapper has to be qualified with `::`. Otherwise unqualified lookup finds the local `DansRepere` in the anonymous namespace first and stops there, hiding the global overload. The file also needs the header that declares the shared function.

What I still need to check is that `PointRel` really is the exact inverse of the shared table for all eight cases, diagonals included, and that it accepts the position and angle types an `ElementEcran` carries. The old helper did its arithmetic in double before casting to float. If `PointRel` rounds differently, the last digits of exported coordinates could shift. A test should place a point with `HorsRepere` and recover it with `DansRepere` (and the reverse) for every angle from 0 to 7, plus a negative angle and one of eight or more to exercise `AngleModulo8`. It should also compare a few exported coordinates against the values the old tables produced.